Reading the game board cuts 209 tiles out of a window capture, and each tile has to be copied one pixel at a time. That is slow. I want a single call that copies a rectangle from one bitmap into another. It must give exactly the result the per-pixel route gives, including 0 for pixels that fall outside the source.

Right now BitmapObject keeps its picture as a ByteSet in "the implementation's own layout". Only the bitmap code knows how to read it, and nothing says which bit depths are allowed. To copy a row at a time I need a fixed, known layout. I am replacing the bytes with a vector of 0x00BBGGRR values, one per pixel, rows top-down, and limiting bitDepth to 24 or 32 (BMP files without a colour table). One uint32 then holds every pixel, and a source row maps straight onto a target row. Keeping the opaque bytes with per-depth padding would force the copy to decode each pixel anyway.

BitmapCopyArea fills the whole target, taking its (0, 0) from the source's (sourceX, sourceY). It must clip rows and columns that run past any edge of the source, including negative offsets, and write 0 there. A source or target with no picture needs care too. CutTile creates tiles at BitmapBitDepth(*screenBitmap). After an empty capture that depth is probably 0, so BitmapCreate should fail and the tile stays empty.

BitmapCreate, LoadBmp, ToBmp and GetPixel/SetPixel all need to move to the new layout. That includes turning BMP's bottom-up rows into top-down and rejecting other depths. Tests should check three things: the copy matches a per-pixel Get/Set loop for offsets inside, partly outside and fully outside the source; BMP round-trips at 24 and 32 bits; and the colour channel order is right.